When a position or speed-rate field rejects its input, the warning gives only a generic message such as "設定値が範囲外です。" or "整数を入力してください". It does not say which values are allowed. The same gap exists when an expression's number is out of range. Users should see the field's allowed range, the "設定範囲…" line from its hint, next to the message. The message itself should stay unchanged.

At present, checkPositionField and checkSpeedRateField pass on the refusal from checkNumberField as it is. When parsing fails after that check, they return editorRefusal(kEnterNumberMessage). Each field already has a hint text, positionHint(positionUnit) or speedRateHint(), and that hint contains a line beginning "設定範囲", for example "設定範囲:0.00～99.99[sec]". I plan to lift that line into the refusal's note. I will not edit the message, because the messages are fixed wording that should stay as they are. I will also not duplicate a range string inside each NumberFieldRule, since that would drift from the hints.

So I am declaring withHintRange(Refusal, hint) in this header. It finds "設定範囲", keeps everything up to the next newline, and trims trailing spaces. If the hint has no such line, it returns the refusal unchanged. Both refusal paths in each checker go through it. ExpressionEditor::addNumber uses it too, with numberHint(). Tests should cover: the note is set for an out-of-range position and for a non-numeric rate; the message text stays identical; a hint without "設定範囲" leaves the note untouched; and a range on the hint's last line, with no trailing newline, is still taken whole.